In a right-to-left interface the recorder selection box in the master window stays laid out left to right: its arrow, popup and alignment do not mirror like the controls around it. It should follow the window's direction, and recorder lines such as "100:0:0,V: VENDOR PRODUCT 1.00" must still read in their natural order.

Right now BuildWindow forces ComboBoxDriveName to Qt::LeftToRight. The comment beside that call explains why: in a right-to-left window the bidirectional algorithm would move the address of a recorder line to the end. But layout direction governs the whole widget, not only the text. So the arrow, the popup placement and the alignment all stay left to right, and the combo box looks out of place in a mirrored window. I am removing the override so the widget inherits its direction from commandPanel like the other controls there, such as EditVolumeName and CheckBoxDriveQuickErase.

That brings back the reordering problem the comment describes, so it has to be solved at the text level instead. The likely fix is to mark each recorder string as left-to-right wherever the items are filled in. That code still needs a look. A test should run the window in a right-to-left locale and check two things: the combo box mirrors, and an item's text still starts with its address.